The sorting code and several neighbouring sources and tests are formatted inconsistently. Some loops, case labels and short function bodies sit on one line with their statement, while similar code elsewhere puts the body on its own line. Some declarations and calls are wrapped even though they fit within the line width. This makes diffs noisy and style reviews tedious. I want these files brought into one consistent layout that the project's formatter reproduces, so reformatting later does not churn them. Behaviour, public signatures and test expectations must stay exactly as they are.

The sort module currently mixes two layouts. Some loops keep their body on the same line, such as the identity fill in Sorted and SortRowOrder, the case folding in the SortPass constructor and the trimming loop in ShortenedCaption. Case labels like the `default: break;` in the constructor and the `default: return CompareByStyle(...)` in Compare also hold their statement on the label line. IsHeaderSortClick is a one-line function. Other code in the same file puts bodies on separate lines. The SortPass constructor signature, HeaderClickDirection and the DetectSortStyle assignment wrap onto a second line even though each fits within the column limit when joined. The same mixture turns up in the header, the comparison helpers, the line encoding helpers and the sort tests.

This probably comes from hand formatting, or from formatter settings that let short loops, short case labels and short functions collapse onto one line, applied unevenly. I want the files to match what the formatter produces under one rule: loop bodies, case bodies and function bodies go on their own lines, and anything that fits in the width gets joined. I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, and a formatter pass can be checked mechanically. Short guarded returns such as `if (rightButton) return ...;` and `if (!custom) return 0;` stay on one line, so that rule does not change and I leave those alone.

The main thing to watch is that nothing except whitespace and line breaks moves. In the switch statements, a `default:` that ends the switch without a `break`, as in LenientFormat, must keep its body intact. The ternary chain in Compare and the stable_sort lambda must keep their tokens. Splitting a braceless loop body onto the next line is harmless because the single statement stays the loop's only body. Still, I check that no second statement accidentally ends up under a loop or case. Joined lines must stay within the limit. The long pool initializer in the tests gets realigned into columns, and I confirm the strings and their order are the same, because TheOrderIsThatOfTheEntryComparison draws from it with a fixed seed.

Other files have to change with this one, or the style stays inconsistent. The header declarations of SortRowOrder and HeaderClickDirection get joined the same way as the definitions. The comparison source gets its case labels and one-line helpers like IsDigit expanded, the test helpers in Table get the same loop treatment, and the line encoding source gets IsBlank and DecodeLines expanded. Anything else the formatter touches in a project-wide run probably belongs in the same sweep, but that still needs a look so this stays a formatting-only change.

No behaviour changes, so I write no new test. The existing tests should build and pass untouched, especially the sort tests that compare SortRowOrder against pairwise CompareEntries under several styles and directions. Running the formatter a second time over these files should leave them unchanged; that confirms the layout is stable.

I also keep signatures, default arguments and comments as they are. The defaulted GetSortStyleFunction parameter in the header stays a default argument, and no renaming or reordering slips in.